The tests for rejected creation calls in the C measurement API pass the address of a handle that already holds a live measurement. A failing create could then overwrite or null that handle, and the later destroy call would hit the wrong object or leak. Each rejection test should use its own empty handle and also check that a failing create leaves it empty.

In the multi-tau test and the marker-counts test, the invalid-argument check reuses the output pointer of a measurement the test still owns: `&mt` for `tdc_multitau_create` and `&fixed` for `tdc_markercounts_create`. Both handles are destroyed at the end of the test. So the test quietly assumes the failing create never writes to its output. If the library ever stored null or a partial object there on failure, `tdc_measurement_destroy(mt)` or `tdc_measurement_destroy(fixed)` would act on the wrong thing, and the original measurement would leak. That failure would look unrelated to the real cause. Worse, the tests never state which out-parameter behaviour they expect.

I'll give each rejection check its own `tdc_measurement* refused` set to nullptr. After asserting `TDC_ERR_INVALID_ARGUMENT`, I'll also assert that `refused` is still nullptr. That pins the contract that a failed create writes nothing non-null to the output. Keeping the reused handle and checking it is unchanged would also test "leaves output untouched". But it would still tie the live measurement to the error path, and separating them is clearer. The arguments stay the same: the zero-level multi-tau config and the marker-counts config with 0 as the third argument. The existing cleanup of `mt`, `corr`, `between` and `fixed` is unchanged. The create functions probably already leave the output alone on failure, but that still needs a look.